The sample fitter only works for CRCs up to 32 bits wide. Its zero-run columns, the residue of each sample and the nullity check all hold 32-bit values in a fixed table of 32 columns. A 40- or 64-bit model therefore overruns that table, shifts past the word size and drops the high bits of each residue. The solver is meant to handle every width from 1 to 64, and the engine now returns a wider word. The fitter should find and check a model's init and XOR-out at any of those widths, just as it does today for narrow ones.

ZeroRunColumns builds, for a given sample length, one column per CRC bit. Each column says where a single set bit of the register ends up after the zeros that follow it. ChainsAt advances eight starting bits, one per bit of the byte that meets the table, through successive zero runs, and caches them in values_. At then puts the right chain for each byte position q into columns_, or falls back to a plain shifted bit when the length is shorter than the steps that byte needs. Everything is uint32: columns_ is a std::array of 32, values_ is a uint32 vector, and the start bits and fallback bits are built as std::uint32_t{1} shifted. Fit masks each residue to the width into a uint32, and NullityAt builds its columns by pushing std::uint32_t{1} << k through the engine.

For widths above 32 this breaks in three ways. The loop in At writes columns_ at indices up to width_ - 1, which runs past an array of 32. Shifts such as first_ + b or low + r + moved can reach 32 or more, which is undefined for a 32-bit operand. The residue and the chain values are cut to 32 bits, so even where nothing overruns, the system that gets solved is wrong. NullityAt has the same shift problem for k at or above 32.

My fix is to widen all of this to std::uint64_t and size columns_ to 64. The engine now deals in CrcWord, which is wider than 64 bits (the solve command takes the high half with value >> 64). So one option is to carry CrcWord all the way through. I won't. The algebra only solves up to 64 bits, a 64-bit word is what the elimination wants, and a value masked to a width of at most 64 fits in it exactly. So I narrow at the boundary. Engine results go through static_cast<std::uint64_t>: in ChainsAt, in NullityAt, and for the residue after it is ANDed with WidthMask(width_). In NullityAt I keep the intermediate atM as a CrcWord, since it feeds back into engine.Update, and build its seed as CrcWord{1} << k. In ChainsAt the uint64 start value goes into Update and should widen implicitly; I still need to confirm that conversion compiles cleanly.

The edge cases are the top of the range. At width 64, the largest shift in ChainsAt is first_ + 7. For a non-reflected update first_ is width_ - 8 = 56, so the shift stays below 64. The fallback shift low + r + moved only applies when the byte has not yet reached the table, and I expect it then stays within the register too. I want to check that bound for both update directions rather than assume it. Casting the engine's output down is only lossless if Update keeps its result within the width, so that also needs confirming. The residue is masked before it is cast.

This file cannot change alone. InitXorSystem::Add and Nullity must take 64-bit columns and residues: a span of std::uint64_t and a std::uint64_t value. I need to look at both and widen them where they still use 32 bits. Any caller that reads the solved init or XOR-out back out of the system needs the same treatment.

A test should solve random models at every width from 1 to 64, with and without reflection, and include neighbouring widths. It should confirm that the drawn model, or one that gives the same CRC on messages as long as the shortest sample, is among the fits, and that every fit reproduces every sample through the engine. Widths 33 to 64 and a non-reflected width-64 model matter most, since they exercise the largest shifts and the full columns_ array.